When a user mode with no equations is read from the analyzer, for example one just written by Reset Mode, the dialog takes its zeroed source and base mode from the head. That adds a bogus source "NOSOURCE" to the lists, and the next Save writes it into the equation file. Such a read should leave the source and base mode lists as they are. It should still pick up the name and version and report that there are no equations.

Today TakeUserModeImage works in this order. It resolves head.source through CModeNames and selects it in the source list. It selects the base mode by prefix, warning with kBaseModeNotAllowed if that fails, and calls OnBaseModeChanged. Only after all that does it store the name and version and return kNoEquations when head.equationCount is 0. A head written by Reset Mode carries zeros for source and base mode. Those zeros turn into a "NOSOURCE" entry, which then ends up in the saved equation file. The warning also fires for a base mode the user never picked.

I will move the name and version assignment and the equationCount check ahead of the source and base mode handling. An empty user mode then returns before touching those lists. I prefer this over filtering out a zero source, because zeros are not the only meaningless values in such a head. A fuller read takes the same steps as before, but the name and version are now stored first, before any message the source or base mode steps may show.

Since prompts can now appear while the model holds the new name, the dialog should refresh from the model before showing a box. A test should read back a freshly reset user mode. It should check that the source list does not gain "NOSOURCE", that the base mode is unchanged, and that the name is updated. It should also check that a save afterwards writes no "NOSOURCE".